Several test files in the project lay out their parameterized test tables by hand. Long INSTANTIATE_TEST_SUITE_P calls open with "testing::Values(" at the end of the first line, put the cases at a fixed four-space indent, and let some lines run past the column limit. This does not match what the project's formatter produces. Running the formatter on these files therefore creates whitespace noise in unrelated changes, and a format check would flag them. The wanted outcome is that the display-text test table, along with the other tables, reads exactly as the formatter would lay it out, with no change to what any test does.

The DisplayTextCase suite is instantiated with one long INSTANTIATE_TEST_SUITE_P call. Its first line holds "Table, DisplayTextCase, testing::Values(", and each TDisplayCase follows at a four-space indent. The ValidMultiByte entry wraps its second string by hand, and no other entry wraps. This is hand layout rather than the formatter's output. The same thing shows up in the NormalizeLineCase, PolygonTextLineCase, FileFormatDispatch, SaveDispatch and HostileFile tables, and in a few long expressions and trailing-comment alignments in the polygon text tests.

My plan is to run the formatter over the files and accept what it produces, not to tidy the tables by hand in some style I prefer. Hand alignment would just drift again the next time someone formats. With the formatter's layout, the arguments break onto their own lines after "INSTANTIATE_TEST_SUITE_P(". The Values call takes its own indented block, and ValidMultiByte gets its name and each string on separate lines. The formatter also packs the last two short cases, NeverUsedBytes and Empty, onto one line. That reads a little oddly in a table, but it is the formatter's choice. Fighting it with clang-format off markers or trailing-comma tricks would add clutter, so I will leave it.

The one real risk in a whitespace-only change is to the literals. In "max{0,x\0,y}"s the embedded NUL and the s suffix have to survive intact, because the Nul case relies on the std::string length including the zero byte. The escape sequences in ValidMultiByte, Overlong, Surrogate and the rest also have to stay byte for byte the same. The name-generator lambda, which turns info.param.Name into the test name, stays as it is. Since test names come from those names, the generated test IDs are unchanged as well. I also need to make sure the formatter does not split a string literal across lines, since it normally leaves literals alone.

No new test is needed, because the behaviour does not change. The check is that the suites still build, that every table case still runs under the same generated name, and that all the cases still pass. After that, a second formatter pass over these files should change nothing.